When a drop-down list's popup fits neither above nor below its list, it is pinned to the window's top and can lie over the list it belongs to. The list's field is hidden, and the popup ignores the larger free space on the other side. In that case the popup should open on the side with more room, as tall as that room, with scrolling rows, and never cover its list.

Today place_popup opens the popup upwards when its height fits above the list, minus the 4 px gap. If not, it opens downwards when it fits below. Failing both, it returns an offset of -list_top and a height of min(height, window_height), so the popup starts at the window's top. It scrolls only when it is taller than the whole window. With six rows from 160 in a 488 px window, the 296 px popup runs from the top down across the list, and nothing scrolls. That fallback is the whole problem. Clamping to the window was never enough, because the list itself is a region the popup must avoid.

I will name room_above as list_top - popup_gap and room_below as the window height minus the list's bottom and gap. The first two tests then compare height against those rooms; their results should not change. For the fallback I compare the two rooms. Upwards wins ties, to match the default direction. The popup takes all of the chosen room and is always marked scrolling. Above, I clamp the shown height at zero so a list near the top cannot produce a negative height. The header comment needs rewording. Unit cases should pin down more room below (six rows from 160 gives 52 and 276), a popup taller than the window, more room above (twelve rows from 252 gives -252 and 248), and a tie (220 gives -220 and 216). The QML tests should check that the popup stays clear of the list's 48 px and that the scroll bar is visible exactly when scrolling.